Some source lines in this code run past the project's column limit. Examples are the WholeType concept, the single-line case labels in RoundedWhole, long test tables, and long calls in callers and tools. The code should be brought into the project's formatting style so that a formatter check passes and diffs stay readable. Nothing should change in behaviour, only in layout.

In this header, the WholeType concept packs its chain of std::same_as exclusions onto continuation lines that run past the width the formatter now uses. In RoundedWhole, HalfAwayFromZero, TowardZero and Down each put their return on the same line as the case label. The rest of the project probably follows a narrower limit with case bodies on their own lines. So I break the concept after the equals sign and indent the clauses. I also put each return under its label. The clauses, their order and the calls to std::round, std::trunc and std::floor all stay exactly as they are. The HalfEven branch and the final return v stay untouched.

This has to be done across the codebase in one pass, not file by file. Other files need the same treatment: the WholeNumber tests (one case per row, wrapped comments), the heartbeat reader's ClampedWhole call, the tool's ParseSeconds and access specifiers, and the status page's include order and long calls. Since nothing changes in meaning, no new test is needed. The existing WholeNumber tests should still pass unchanged, especially the rounding cases at the halves and the width edges. That shows the reformatting did not touch the logic. Running the formatter check confirms nothing is left over.